Converting a large batch of codes is slower than it should be: every conversion allocates a fresh result string, and the "aa" rule fully splits and rejoins each segment only to drop its last two values. Batch callers need to reuse one output buffer across codes, with results unchanged.

Today `AaBcRules::aa` runs the segment through `ValueList::split`, passes it through unchanged when there are fewer than three values, and otherwise uses `dropLast(2)` and `appendJoined`. That output is just a prefix of the segment ending before the second "." from the end. So I can compute the cut with two `rfind` calls and append a substring, and `aa` no longer needs the `ValueList` at all. The tag comes before any ".", so the last dot is never at 0 and `lastDot - 1` cannot wrap. If either dot is missing, the whole segment goes through, which matches the under-three rule. Empty values such as "aa.." still cut down to "aa". I should still check that `split` and `appendJoined` really use "." with the tag inside the first value. The declaration and the call site in `convertSegment` must drop the `values` argument.

For batches, `convert` gets an overload that writes into a caller-kept string and returns only the outcome. It clears `out` first and clears it again on the empty-segment failure, so `out` holds a code only when the outcome is `Converted`. The old `convert` wraps this overload. The comment claiming no rule lengthens the code is wrong: a `bc` segment with empty values 2 and 4 grows. I'll correct that comment and drop the property test's size bound. Tests should pin `aa` with one to four values and with empty values, and check that reusing one buffer matches fresh results while failures leave it empty.